A folder's letter-case-blind lookup goes stale when a file is moved out of it. After a file is written and then moved into another folder, asking the first folder for that name in a different case should find nothing, which is what already happens after a remove. Otherwise later writes may target a file that no longer exists there.

Today `Folder::find` matches names regardless of letter case. When nothing matches it returns the query itself, as "NEW.FSH". The existing test checks that a name written with `writeWhole` and then deleted with `removeFile` is seen and then forgotten. `moveFile` does not seem to get the same treatment. The folder probably keeps some record of the names it holds, and a move only updates the destination's record, not the source's, so `find` would still answer "New.fsh" afterwards. I need to look at how `moveFile` reports the departure to the source `Folder` and make it update that record the same way `removeFile` does.

For the test, I make a subfolder with `folder.child("sub", true)` and run the same steps twice. In one pass the file leaves by `moveFile` into "sub" as "n". In the other it leaves by `removeFile`. Each pass writes "New.fsh", expects `find("NEW.FSH")` to return "New.fsh", takes the file away, and expects "NEW.FSH" back. Running the move pass first also checks that a name moved away can be written again and found correctly.